The codec-set tests only compare the system and portable codec sets on input that both handle successfully. On some targets the portable set is the host's only set, so it also has to accept and refuse the same malformed data as the system set. Today nothing checks that. Compressed streams with trailing bytes and PNG files that are cut short, carry extra chunks, have a wrong CRC, or hold more image data than the picture needs could be treated differently without any test failing. Both sets should agree, and when both accept a file they should produce the same pixels.

The existing test, EachSetsStreamsUncompressUnderBothAndCrcsAgree, walks every pair in kSets. Each set compresses, the other uncompresses, and the CRCs are compared. That proves the sets interoperate on clean input. It proves nothing about acceptance. If one set rejects a stream the other takes, or decodes a damaged PNG the other refuses, a program behaves differently depending on which set its platform uses, and the current tests would not catch it. I want a second test that feeds both sets hostile bytes and checks they agree on accept or refuse.

For compression I start from a packed stream of noise(3000, 11) and append two tails: a single zero byte, and nine bytes of noise. I run every packer/unpacker pair on each padded buffer. The expectation is that uncompress returns 0 and produces the original data, meaning data after the end of the stream is ignored. This is the property where I am most worried the portable set differs. SCOPED_TRACE with both names makes a failure point at the right pair.

For PNG I encode a small 9×7 RGBA picture with the existing spngEncode/PngCase helpers. I then build a set of variants. The first group is every prefix from byte 8 up to the full length less one. Next, the body without IEND plus a 13-byte tail chunk, tried once with an unknown type and once with an IDAT type. Then three one-bit flips: the IEND CRC, the last IDAT's CRC, and a data byte at offset 40. Last, from test::pngFile in host_support.h, I take a 2×2 and a 2×3 grey image built from the same nine bytes of rows, three filtered rows of two pixels. Each of those comes once as is and once with the byte five before IEND flipped, which is the end of the zlib trailer. The 2×2 variants hold more image data than the picture needs. The 2×3 variants hold exactly enough. I need to confirm that pngFile takes these arguments and that the helper header is included. The span include is for the decode inputs.

Per variant I assert that bool(system) equals bool(portable) and report the index. Where both decode, I compare the pixels. Checking agreement alone could pass with both sets refusing everything, so I also pin the number of accepted variants. libspng stops reading once the picture is complete. That means prefixes from the last IDAT's CRC onward decode, giving 16 of them. Both tails decode. The two CRC flips after the picture data decode, but the data-byte flip does not. Three of the four long-data variants decode, and the exactly-sized one with a wrong trailer fails. The expected total is 16 + 2 + 2 + 3.

If the portable decoder reads strictly to IEND or checks every CRC, this test will fail. Then the decoder is what has to change to match, not the expectations, because the system set's behaviour is the reference here. The count makes that explicit and keeps a later change in libspng's leniency visible.